Several engine-client sources do not match the project's formatting style. Long signatures and expressions wrap in ad-hoc places, include groups are split inconsistently, and empty loop bodies are spelled differently. Bring these files into line with the formatter so later diffs show only real changes.

In this file two spots stray from the formatter's output. The signature of EngineClient::start breaks its parameter list after the first argument instead of filling the first line up to the column limit. The garbage return in nextLine, which fails with EngineFailure::Kind::GARBAGE when isBinary flags the text, runs past the limit on one line. I rewrap both the way the formatter does: the signature packs command and protocol onto the first line, and the fail call breaks right after its opening parenthesis. Behaviour stays the same. Only line breaks and indentation move.

The sibling sources need the same treatment, so I apply the formatter across the engine code rather than hand-fixing each file. That covers the constructor and startAnalysis declarations, the UCI helpers, and the option parser. It also covers the process code, where a blank line between system includes goes and the empty loop body becomes {}. One header moves sys/types.h into the sorted standard include block. That reorder probably still needs a look to be sure nothing depends on the old order. A test only needs to confirm the build still passes and that the formatter, rerun, reports nothing.